Writes in both programs can be lost after a crash because the target's folder is never synced after the rename. Working out the new file's mode also briefly changes the process umask, so a file created on another thread at that moment can get the wrong permissions. Writes should survive crashes and be usable from any thread.

Today each write syncs its temporary file and renames it over the target, but the folder is never synced, so the rename itself can vanish in a crash. The trash's cross-filesystem copy has the same gap. newFileMode reads the umask by setting it to 0 and restoring it, which briefly affects every thread. It needs the mode because mkstemps creates files as 0600. I will declare a folder sync here for both programs to use. It raises FileError, but a file system that cannot sync folders is left alone. Temporary files will be created by my own O_EXCL loop with random names and mode 0666, so the kernel applies the umask itself; only an explicit mode gets 0600 and then fchmod. The trash code syncs a copied tree's files and folders through fileSystemCalls. Tests should fake fsync and rename failures, check that the umask is respected, and check that the folder is synced after the rename.